Rolling dice spends more time than it should in expression evaluation. Each call sets up the whole evaluation stack before doing any work, and for typical short expressions that setup costs more than the evaluation itself. Evaluation should only pay for the entries it actually uses. Results and error handling must stay exactly as they are, because evaluation runs on every roll.

Evaluate builds a postfix list, then runs it over a local Fraction stack[kTokenCount]. Fraction probably has default member initializers, so declaring that array constructs every entry on every call, which is the full token bound even when the expression is just "2d6". The loop never reads an entry it has not written. depth only grows by pushing a number or by storing an Apply result into stack[depth], and every read sits below depth after the depth < 1 and depth < 2 checks. The final read is stack[depth - 1] after the depth == 0 check. So the initialization is pure waste.

I don't want to drop the initializers from Fraction itself, because other code probably depends on a default Fraction being well defined. A heap container would trade this cost for an allocation. Instead I'll wrap Fraction in a local union with an empty user-provided constructor. That leaves entries unset until they are pushed, and Fraction itself stays unchanged. This relies on Fraction being trivially destructible and copyable, which I should confirm. Every access then goes through .value. Evaluate still copies right and left out before Apply writes into the vacated slot, so aliasing is unchanged. Tests should cover the bad inputs too, not just speed: plain arithmetic, negation, division, and an operator with too few operands. Evaluate must still return false for empty input and for an unknown token type.